The firmware screen layout test builds its scenarios inline, and that makes it hard to read. It forces the server to fail so the no-internet state appears, then restores the normal answer. It opens the download screen by hand with a placeholder product name. It also lists every download and copy state as a local table. Other firmware screen tests probably need the same setups. I want this test to describe only what it checks, with the shared scenario setup living in the firmware screen fixture, while the same states stay covered.

Right now the layout test does the scenario setup itself. For the no-internet case it sets `service_.response` to a 500 text reply and calls `showList(size)`. After checking, it calls `answerThreeVersions()` to put the normal response back. For the download screen it calls `show<FirmwareFileDownloadViewController>` with the scene name and a configure lambda that sets `productName`. It then builds a local array of six named state setters: downloading at 37 percent, download failed, downloaded, copying at 42 percent, copy failed and copied. Because of that it pulls in a long list of headers (QApplication, QDir, QPushButton, memory, Storyboard, Queues, WindowController, DarkLook, Language, FirmwareScenes, FirmwareTestSupport) that the test body barely uses.

I'll move these into `FirmwareScreenFixture` as `showListWithoutInternet(size)`, `showDownload(size)` and `downloadStates(download, failure)`. The test then becomes a sequence of scenario names plus `check()`. The failure message still comes from `text(...)` in the test and is passed in, so the localized key stays visible where the assertion reads. I'm not hiding everything behind one "run all states" helper, because the loop with `SCOPED_TRACE(name)` and `check()` has to stay in the test so failures point at a named state. `downloadStates` should return name/closure pairs that capture the controller pointer by value, so nothing dangles once the helper returns.

One edge case: `showListWithoutInternet` has to restore the three-version answer itself, or later scenarios will see the failing service. I also need to check whether `std::function` and `QTableWidget` are still needed here. The fixture header now needs the includes the test drops. The test should still assert that `vNoInternetConnection` is visible and run the layout check for all six download states.